The test for unpublishing a directory is flaky. After publishing, it waits only for the file's row to read as published, then pumps once and expects the node's published count to be 1. The count message can arrive later than that. The test should wait for both conditions before it goes on to unpublish.

Today the test pumps the sink until Row(file).state equals kPublished. It then calls sink.Pump(*doc) once and checks node->published_count == 1 with EXPECT_EQ. The row is stored before the message that updates the count is posted. So the row state can turn published while the count message is still on its way, and a single extra pump does not promise it gets handled. When it is late, the count is still 0, the expectation fails, and the unpublish part of the test starts from the wrong state.

The fix I plan is to put both conditions in the PumpUntil predicate: the row is published and the count is 1. That way the test waits on what it actually depends on and does not guess how many pumps are needed. A comment will record why both are needed. The assertion about the count moves into the ASSERT_TRUE, so a timeout still stops the test there. The unpublish steps stay as they are.